Setting the audio alarm (code 202) or the thermal/body-sensor alarm (code 203) over LAN through the command table sends the command, but the device's cached description never records the new value. A later settings request by code 203 then reports stale aualarm/thalarm values, unlike the other parameter commands, which keep the cache current. The cache should be updated after a successful send, stay untouched when the send fails, and the command should still go out when no device id is given.

In the LAN table, rows 202 and 203 call DoLocalMonSetAudioAlarm(h, v) and DoLocalMonSetThermalAlarm(h, v) directly. They take only a handle and a value. With no device id, those functions have no way to update the cached description. The row lambdas do receive the device id as their first argument; they just discard it. So the fix belongs in the table. I'll add a small helper, Cached, that takes the send result, the device id, a key and the value. When the result isn't -1, it calls SetLanParam(nullptr, value, devid, key). The keys are "audioAlarm" and "ThermalAlarm", to match the description fields. This follows how the parameter commands keep their cache in step. Changing the LAN functions' signatures would also work, but it would ripple to other callers. I also need the client_commands header here. The test uses CommandCode, so it is probably needed for that or for SetLanParam; I'll check.

Edge cases: if the send fails with -1, the cache must stay as it was. If devid is null, the command must still go out, and I expect SetLanParam to tolerate a null id, though that needs a look. Tests should cover three things. After setting both alarms, Info(203) shows aualarm=4 and thalarm=2. A failed send leaves the description and presence unchanged. A call with a null id still writes exactly once, and the cached values stay the same.